When a channel's documents fail the update library's own checks (for example, the channel is signed by a key the client does not trust), ZomaUp does not treat this as a distinct outcome. The user is not clearly told why, and the client may go on as if it were up to date, so updates can be held back unseen. Such a channel should stop the update pass at once, without retrying and without changing files. It should show the reason and leave the client unstarted.

Today `CheckAndUpdate` skips the download only when the channel is not available and no forced update is set. `RunSession` ends the session early on a user stop or when `!ran && Connected()`. `HandleErrorEvent` handles connection failures and similar codes through its switch. Nothing there marks a library refusal such as `CASTANET_ERROR_BAD_SIGNATURE` as final. So such a channel is probably retried or passed over. The next channels and the registry step then probably run, and the client probably starts.

I will keep a small table of refusal codes: bad signature, rollback, expired, and bad content. Each entry carries a readable reason. The four share one handling and differ only in wording and, for bad content, the phase in which it applies, so a table fits better than four more switch cases. Bad content counts as a refusal only while the channel's documents are checked (`Phase::kAvailability`). In other phases that code goes on to the existing switch. When a refusal matches, I log the raw code name, show the reason in the status and as an error ending "No files were changed.", and set a per-process flag. `RunSession` resets the flag before each channel. After `RunChannel` it ends the session with `EndSession(false, true)` and does not retry. `CheckAndUpdate` must also return early on the flag, even under a forced update, so no transfer starts.

The test publishes Programs, then re-keys before GameInfo. It should check five things. GameInfo is attempted exactly once. Zoma and the registry step never run. No GameInfo file lands on disk. The transcript carries the exact refusal sentence. The client marker is absent, while ZomaUp still exits with 0.